The overview of a sound's loudness, used to draw the waveform without reading every frame, only handles 8-bit and 16-bit integer samples. Now that sounds can also hold 24-bit and 32-bit integer samples and float samples, the summary must keep per-block lows and highs for those too, so long stretches of them still draw quickly and correctly.

Today PeakSummary records the sound's bit depth in `bits_` and keeps, per channel and per block of kBlockFrames frames, the lowest and highest code in `int16_t` vectors. That works because 8-bit codes fit 16 bits and both mappings keep the order of codes. It breaks for 24-bit and 32-bit codes, which do not fit, and for floats, which are not integers at all. Bit depth alone also cannot tell a 32-bit integer from a 32-bit float. So I store the sample kind instead (`kind_`, defaulting to Byte) and widen the entries to `int32_t`. Floats need a mapping to 32-bit numbers that keeps the order of their values; I mean to get that from a KeyOf in sample_codes.h.

I keep codes rather than values, because a value would take eight bytes per entry. Edge cases are floats beyond ±1, negative zero and NaN: the key has to order them sensibly, and NaN probably needs a fixed place. The building and reading code in the .cpp will need to dispatch on the kind, probably through WithKind. Tests should build summaries for each kind, and for floats with negative values, and check that the block peaks match a direct scan of the samples.